Three mouse problems in the grid need fixing. Holding the button down on a column letter in a table scrolled down makes the grid scroll up and move the current row for as long as the button stays down. Clicking a letter should only select the column. Next, when the pointer crosses a column or row border on its way out of the grid, the grid keeps treating it as resting on that border, and arrow-key navigation should still move the selection afterwards. Last, a right-click while a cell is being typed into must put the typed text in its cell before the context menu's commands run.

In OnLButtonDown, a click on a row number goes to OnFixedColumnClick and a click on a cell enters a selecting mode. The cell branch sets GRID_AUTOSCROLL_TIMER without checking whether a timer is already running. Then a catch-all after the whole chain starts the timer, when none is running, for any mode other than MOUSE_PREPARE_DRAG or MOUSE_NOTHING. A click on a column letter also lands in that catch-all. With the button held there, the pointer sits above the cells, so each tick of the timer reads that as "scroll up" and moves the current row. Trying to special-case the letter inside the catch-all would keep the scrolling tied to a test of modes. Instead I drop the catch-all and start the scrolling only in the two branches that need it, row numbers and cells, whose selections should follow the pointer out of the grid. That goes in a small StartAutoScroll helper that only starts the timer when none is running and the mode is not MOUSE_NOTHING, which also stops the cell branch from setting the timer twice. The catch-all also covered the earlier branches of the chain, so I still need to look at which of those relied on it.

In OnMouseMove, hovering on a border sets MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE. Only a later move clears that mode. If the pointer leaves the window straight from a border, no later move arrives, and the mode stays. A stale mode is what needs clearing. When the grid enters one of those modes, I ask Windows for a WM_MOUSELEAVE through TrackMouseEvent with TME_LEAVE. The request is one-shot, so it has to be made again on each entry into a border mode. The new OnMouseLeave puts the mode back to MOUSE_NOTHING, but only for the two hover modes and only while m_bLMouseButtonDown is false. A held button means an operation such as column sizing is under way, and leaving the window must not end it. The message map needs ON_WM_MOUSELEAVE, and the header needs the declarations.

In OnRButtonUp, EndEditing currently runs after Default(). Default raises the context menu, and its commands run inside that call, so they find an open editor instead of the typed text in its cell. Calling EndEditing first fixes the order. Nothing else in the function depends on the edit still being open.

Tests should pin these points:
- In a grid scrolled down, holding the button on a letter leaves m_nTimerID at zero and the top row unchanged.
- After that click the whole column is selected and there is no focus cell.
- Pressing on a row number or a cell still starts the timer, and releasing the button stops it.
- A WM_MOUSELEAVE after hovering a column border clears the mode, and VK_DOWN then moves the selection.
- While resting on a row border, arrow keys move the selection and the mode stays.
- During column sizing, a leave message does not change the mode.
- On a right-click during editing, GRIDN_ENDEDIT reaches the parent before WM_CONTEXTMENU.